Term-overlap search in `batch_hash_search` runs through two code paths, one serial and one parallel, and the same split appears in the pending-edits text search and in another internal scorer. Each path has its own allocation, its own failure handling and its own kernel. They drift apart and all of them need testing. I want one counting top-k routine that covers every case, with the same results and the same allocation error messages as today.

Today `batch_hash_search` branches on `parallel && n_queries != 1`. The parallel branch calls `presence_topk_parallel`, which allocates per-thread buffers inside the released-GIL region and reports failure through a `failed` count afterward. The serial branch allocates a `PresenceScratch` up front and calls `presence_topk_serial`. The text search's `search_native` has the same two-way structure over a `PendingSource`, using the `_in` variants. The internal overlap scorer also keeps its own `ThreadBuffers`, `touch_bound` and `count_bytes` helpers. That makes three copies of the same counting top-k.

I'll collapse them into one kernel, `count_topk`, that is templated over a source: `CsrSource` for plain postings, `PendingSource` for edits, and an `OverlapSource` for the internal scorer. The caller decides the team size with `search_team(parallel, n_queries)` and allocates `CountBuffers` for that team before releasing the GIL. That lets allocation failure surface the same way in both modes, and the message still distinguishes per-thread buffers when `team > 1`. Allocation uses `scratch_needs_in` and `k`, so heap sizing is decided in one place. The `presence_topk` header, its include sites and the stop test built on it go away. The pending-edits unit test should switch to `CountBuffers` with team 1. Tests should pin down several things: serial and parallel results agree, a stop request leaves some ids untouched for team 1 and larger, masks are honoured, and a single query with `parallel` set still runs on a team of one.